The main window has no way to open a program editor for the current program. Users want a Program Editor, reachable from the toolbar, that follows the selected program. It should also offer Edit-menu commands to split and join stereo layers, and it should reopen where it was if it was open at the last exit.

Today CMainFrame manages only the sample editor as a reusable MDI child. It opens it on demand, refills it in RefreshViews, and records it and its placement in closeEvent so it can come back on restart. There is no layer editor at all. Program selection reaches the frame through ShellWindow, but the frame does not yet override ProgramSelected. I plan to keep a single LayerEditorFrame in a QPointer, so that closing the subwindow clears the pointer on its own. OpenLayerEditor creates the frame lazily, copies the maximised state of the active subwindow, sets the audition channel, points the editor at the current program and activates it. OpenedLayerEditor returns the inner editor or null. That lets the menu and the refresh code act only when an editor is open.

Besides the header, the .cpp needs several changes. It needs a toolbar action, a "Stereo Layer Operations" submenu whose Split and Join items are enabled from CanSplit and CanJoin, and a SetProgram call in both ProgramSelected and RefreshViews. closeEvent must push "LayerEditor" and save the placement, and ReopenEditors should act on that saved list. Duplicating a keymap needs a database helper that copies a stereo pair as a pair. Tests should check that the copies land in the free slots and are re-paired, that a lone half copied by itself becomes mono, and that a missing keymap gives null.